`zandrel options --json` copies string option values straight from the .zco file. Those files are Windows-1252, so a title like "Kämpfer" comes out as invalid UTF-8 JSON. String values in that JSON output should be proper UTF-8 so that JSON consumers can parse them.

Today OptionSetJson assigns the result of OptionValueText directly to json[key.Key] for string-typed keys. Option set files store text as Windows-1252 bytes, so a byte like 0xE4 goes into the nlohmann JSON object unchanged. Serialization then either fails or emits something no parser accepts. Numeric keys go through std::stoll and are not affected. A converter from Windows-1252 to UTF-8 (Utf8From1252) already exists, but it is declared in the run-report header. So I move its declaration to core/Text.h, where it sits beside SplitLines and ParseInt32 and both the options and info commands can reach it without pulling in engine code. The info command's JSON has the same flaw for name, author, header values and so on, so I wrap those fields too. The earlier RunReport include becomes the Text include. Converting only at the JSON boundary keeps the in-memory option set as the file bytes, so the text output and saving round-trip unchanged.

A test writes a .zco with OptSetTitle=K\xE4mpfer, runs `options --json` on it, and checks that the output parses and that the title equals the UTF-8 "K\xC3\xA4mpfer".